Today `kdmxp-cli ports` prints COM1 to COM30 as bare rows: a name, a path and a status. It does not say what device sits behind each name, so someone with two USB serial adapters cannot tell which is which. Adapters that no name leads to do not appear at all. A permission failure gives no hint about what to do. `--map` takes any path without a word, even a relative one or one that does not exist. The listing should describe each device, including USB details in the JSON output, and show devices that have no name. It should say how to fix permission problems. `--map` should reject relative paths, warn about questionable ones, and report what the name now leads to.

Right now ListPorts loops n from 1 to kMaxPortNumber, builds the names "COMn", and calls PosixSerialPort::CanOpenPort with the PortMap. That call resolves the name and probes it. The path printed for each row comes from probe.devicePath. So the only facts the listing ever has are the name, the resolved path and the open result. It never learns what kind of device is there, where the mapping came from, or that a detected USB adapter may have no name at all. StoreMapping checks only the port name and the KDMXP_PORT_DIR override. After storing, it prints DevicePathOf for the canonical name, which gives the user no way to confirm they mapped the adapter they meant.

The PortMap now exposes a Table(). It returns a `names` list of PortAssignment entries, each with a source and, when detected, a DetectedPort, plus an `unnamed` list of detected ports. I'll drive the listing from that table instead of re-deriving names. A Row gains path, source and a pointer to the DetectedPort. The pointer stays valid because the table is a local that outlives the rows. To probe a path without a name, I'm adding CanOpenPath next to CanOpenPort and having CanOpenPort forward to it. An empty path probes as "not mapped". Unnamed rows would need a fake name to go through CanOpenPort, so that route doesn't work, and CanOpenPath is the clean split.

For the text output I keep the six-character name column. The path is padded to the widest path, and the status is padded only when a description follows, so lines without one get no trailing blanks. Unnamed rows come after a one-time heading that points at `--map COMn PATH`. An empty path prints as "-". A user mapping gets "(mapped)" after the description, or on its own when nothing was detected. When the by-id path differs from the row path, it goes on a second indented line. The first permission problem picks the group named in the hint, falling back to "dialout" when the probe has no groupName.

The JSON becomes richer. name is null for unnamed rows. source and description are added, byId is null when empty, and a device object carries kind and driver. For USB devices it also carries vendorId and productId as four-digit hex strings, plus manufacturer, product, serialNumber and usbPath. Hex strings match how people read them in lsusb-style output. Existing keys like name, path, openable and status stay, though name can now be null, and consumers should be checked for that.

StoreMapping now rejects a path that doesn't start with '/' as a usage error. An empty path is still allowed and restores the default. A missing node or a non-character device only warns, because people map an adapter before plugging it in. The warning has to come after the KDMXP_PORT_DIR check, or it would fire for a mapping that gets refused anyway. After storing, I reread the table and index names by n-1, which assumes the table lists COM1..COM30 in order; that needs a look. I print what the name now leads to, or "nothing". If the adapter has a by-id path other than the one given, I suggest mapping that instead, since kernel names move between USB sockets. The help text changes to describe the new default rule: built-in ttyS(n-1) for COMn, and USB adapters get a lasting free name among COM1 to COM9.

Tests should pin down several things. A relative `--map` path returns kExitUsage, while an empty path does not. A nonexistent target warns but still stores. JSON gives a null name for unnamed devices and lowercase four-digit vendor and product IDs. A permission failure with an empty groupName names dialout in the hint, and the unnamed heading prints once.